Several test statements in the safety-questions tests run past the project's line-width limit, mostly long SQL INSERTs for supplier names. The formatter flags them and the code reads awkwardly. These lines should fit the limit like the rest of the test code. The SQL sent to the database and the data the tests depend on must stay exactly as they are now.

In SetUp, the INSERT into fornitori for supplier 12 sits on one line, and so does the one for supplier 27 in AnotherSupplierThanTheLastCheckIsAskedAboutDefaultNo. Both are too wide. I will break each into two adjacent string literals on their own lines inside the exec call. The compiler joins adjacent literals, so the SQL is unchanged. I prefer this to raising the column limit or wrapping the block in a formatter-off region, because the fix stays local and matches how the execFixed call below is already wrapped. Other test files with the same long fornitori inserts need the same treatment. Some of them also compare several columns through string concatenation in SQL, but this file doesn't do that.

The subtle part is that each break falls inside a quoted supplier name. The trailing space has to stay at the end of the first piece: "ORVIK " before "DISTRIBUZIONE", and "ESPOSITO " before "S.N.C.". Otherwise the stored name no longer matches nome_fornitore, "CE.DI. ORVIK DISTRIBUZIONE S.P.A.". No new test is needed. The existing tests that read the supplier name should catch a lost space.